The fake capture device used by the tests keeps brightness, contrast, saturation, tint, volume, video source and video standard, but does not record when they are set. A test can read the final value but cannot tell whether a setter ran, how often, or in what order. That gap matters for the Options window, whose picture scroll bars, source and standard controls drive these setters. Each of these writes should appear in the fake's call record with its value.

Today each of these seven setters in the fake only assigns its field, for example brightness_ = v. The getters return the field, so a test can check where a value ended up and nothing more. A write of a value equal to the current one, such as the 5000 the picture fields start at, leaves no trace. Two writes that end at the same value look like one. A write that should not happen at all cannot be caught. The fake already has a calls list that tests read. setRecordingTemplate and setMuteAudio are defined out of line and probably already add to it, but I still need to check how they word their entries.

I plan a small private helper that appends the member name, a space and the decimal value to calls, and a call to it at the top of each setter before the field is assigned. One helper keeps the entry wording the same for all seven setters, so a test can expect strings like "setBrightness 5000". Getters stay as they are, so nothing that reads values today changes. Tests should pin down the exact entry text and the order of writes, for instance that moving one picture scroll bar writes only that one setter. They should also check that applying unchanged settings still records the writes it makes.